The test harness that drives the game's window through fake X input can only press the left mouse button and turn the wheel up. The startup test wants to check that turning the wheel down over the key configuration list scrolls it, without clicking into the list first. Right-clicks would also be useful for later tests. The player helper should offer a downward wheel turn and let a click use a button other than the left one. Existing callers of the left click and the upward wheel should behave as before.

Today the player helper's `click(x, y)` moves the pointer to the window-relative point, waits 100 ms, and sends a press and release of button 1. `wheel_up` moves the pointer and sends `clicks` press/release pairs of button 4, then syncs. X reports wheel turns as button events, 4 for up and 5 for down. Nothing in the helper sends button 5. The new test step over the key list needs to turn the wheel down five times at (500, 300) and then see the screen change.

I could copy `wheel_up` as `wheel_down` with a 5 in place of the 4. That would leave two loops that differ only in one number. Instead I will move the loop into a private `wheel` that takes the button number. `wheel_up` and `wheel_down` then become one-line public wrappers with clear names, so tests never pass raw X button numbers for the wheel. For `click` I add a button parameter that defaults to 1. Every current call site keeps its left click with no edits, and a right click is just passing 3. The motion, the sleep and the sync stay the same. The wheel path still has no sleep between the move and the turns, as it has today. I should note that `button` is unsigned, which matches how XTest takes it.

Other work: the startup test gains the scroll step. It grabs the key screen, turns the wheel down, and expects `wait_until_changed` to see a difference, with no click into the list first. It also saves a picture of the result. That pins down the wheel-down path end to end. The existing startup steps keep exercising the default left click.